Album lists can be sorted by album and genre, but choosing the state or adjustment (status) column leaves the albums in an arbitrary order, because that comparison treats every pair as equal. Track lists already honour these columns. Albums should sort by their status record in the same way. Under adjustment, albums with the same status should then be ordered by the dB change applied to their tracks, and albums without a single common change should go with those that have none. Sorting must not create or rebuild records.

Today the album comparison in SonelloAlbum::compare handles only album text and genre. Any other criterium falls through to the default and returns 0, so iTunesTrackSortCriteriumState and iTunesTrackSortCriteriumAdjustment leave albums unordered. The library side now has SonelloLibrary::sortCode, which returns the status's statusForSorting value and noRecordSortCode when there is no record. It also has compareTracksByStatus for tracks. Albums need the equivalent, keyed by the album's persistentIDsKey().

I'll add a compareByStatus member and route both criteria to it. It takes the current model from SonelloModelBase::currentModel(), then that model's statusLibrary(), and either may be null. It looks up both records with statusForKey(..., false). The false matters: a sort must read the records as they are, never aggregate or create them. A missing model, library or record all fall through to the no-record sort code. The two codes are subtracted. For the state criterium, or whenever the codes differ, that difference is the result. For adjustment, ties are broken by dBChangeForAlbum over the album's tracks. When that returns false or there is no library, noChangeSortValue stands in, so those albums sort after any real change, like tracks without values. I compare the two doubles with explicit less/greater checks rather than subtracting, to avoid truncating the difference to an int.

Tests should use TestModel with makeRecords and CurrentModelGuard. They should pin down four things: an album without a record sorts after one with a record; adjustment ties are ordered by dB change; an album with no agreed change sorts last; and no record exists after sorting. With no current model, the comparison should return 0.